When a table has a unique secondary index and a change would put a duplicate value into it, the violation is only found when the change is committed. Inside a transaction, that means one bad append or update is discovered late and the whole transaction is thrown away. I want the offending append or update refused at the call itself, with the same key-violation error naming the field, while the transaction stays usable. The check has to count the transaction's own earlier changes. Very large transactions must still leave every index correct and consistent.

Today a duplicate in a unique secondary index is caught only at commit. Outside an explicit transaction each change commits on its own, so the test sees an EngineError of kind kKeyViolation whose message names "Amount". It then checks that the record count is back to 1 because the change was rolled back. Inside a real transaction the same check would fire only when the transaction commits. At that point the caller cannot tell which change was at fault, and every good change in the transaction is lost with the bad one.

What I want is a check at the moment of append or update. That check must not look only at the files on disk, because within a transaction the files do not yet show the pending changes. The check has to see the transaction's current state. A value added earlier in the transaction counts as taken. A value that an earlier update or remove moved away from counts as free. One alternative is to scan all records for each change, which is correct but slow. Another is to leave the check at commit and try to work out which change caused the failure, but that still loses the transaction. So I plan to track the unique index values as the transaction changes them and test each change against that overlay.

Several edge cases need care. Updating a record so that its primary key changes while its amount stays the same must not count as a clash with itself. Removing a record frees its amount for a later append in the same transaction. An update that moves an amount away frees the old value in the same way. A refused change must leave nothing behind, so the record count and the transaction state are exactly as they were before the call. After commit and with no transaction set, the plain check against the files must still refuse a duplicate, and the error kind and message must not change.

Keeping the indexes current adds cost. Updating index entries one at a time is fine for a handful of changes, but it gets expensive when a transaction appends thousands of records. For large transactions I plan to rebuild the indexes at commit rather than apply each change. Small transactions will keep the incremental path. The cut-off between the two paths is an internal choice, and tests should not depend on where exactly it sits.

The existing test becomes a test of refusal at the change, and I rename it to say so. It needs a helper that wraps a change and expects it to be refused. It then walks through a transaction that does the following: adds a value, tries to add a duplicate, frees a value by update and reuses it, tries a duplicate through update, changes a key while keeping the amount, and frees a value by remove and reuses it. After commit, a fresh duplicate must still be refused, the count must be 3, and the file family must be consistent.

A second test covers both index paths. It appends 6000 records with scattered keys in one transaction, which should take the rebuild path. It then runs 300 updates in another transaction, which should take the incremental path. At the end it compares the table against an in-memory model and checks that the file family is consistent. These checks should pin down that neither path corrupts the indexes.